Exporting a whole project to RTF currently builds the entire document in memory, and then its complete byte form on top of that, before anything is written. Large projects therefore need a lot of memory. The project export should write its output module by module, producing exactly the same bytes as it does today.

Right now projectRtfDocument reads each module, adds its heading if headings is set, converts it with taggedToRtf and appends the result to one QString. wrapRtfDocument then prepends the head and appends "}". The caller in the export path hands that whole string to rtfFileBytes and writes it in one go, so at the peak the whole document and its whole byte copy are held together. I'll declare writeProjectRtf in this header. It passes each piece to a write callback as a QByteArrayView: first the head, then every module's converted text, then "}". That needs the head to exist on its own, so wrapRtfDocument gets split around a separate head builder. I also move the per-module work into one helper so that projectRtfDocument and the streamed version can't drift apart.

The header is the place to state the contract: joined together, the pieces equal rtfFileBytes(projectRtfDocument(...)). That only holds if rtfFileBytes maps each character to its own bytes, independently of what comes before it. I rely on that, and it is exactly what a test should check, by comparing the concatenated output with the single-string result, with headings both on and off. Progress and WorkStopped behaviour have to stay per module. The single-module export can keep its current path.